During a render, the only progress a caller sees is the tile count while a frame is being shaded. Everything else in a frame reports nothing: building the scene, updating materials, building maps, the plug-ins' frame-end work, render effects and writing the output files. A long stretch in any of these looks like a hang, and some of them can take a long time, for example a line renderer finding its lines as the frame ends, or a slow effect. Callers want to be told which step of a frame has begun. For effects they also want the effect's own progress whenever it reports any.

Today RenderOneFrame moves through its steps with no word to the caller except through options.progress. That callback is only wired into the renderer's tile loop, so it gets the frame, the tiles done and the tiles in all. ApplyEffects builds a single RoadAbortCheck and hands it to every active effect. That class's Progress(int, int) throws the numbers away and only answers the abort flag. Outside the shading, a caller has nothing to show, and a console line would sit frozen while a slow effect or the post-frame notification runs.

I want a second, separate callback on RoadOptions, called phase. It is called as each step begins, with the frame number, a short description, and done/total counts. I won't fold this into progress. That callback's meaning is tiles, and its signature has no text. Its existing callers probably compute a percentage from it. A separate callback lets the console show the step name and show a percentage only when counts exist.

Inside RenderOneFrame I wrap options.phase in a local lambda that fills in frameNumber and checks for a null callback. Then each call site is one line. The steps are "building the scene", "updating materials", "building maps", "shading", "ending the frame", then the effects, then "writing the files". "ending the frame" comes just before BroadcastNotification(NOTIFY_POST_RENDERFRAME). That is where plug-ins may do heavy work, and a comment should say so. ApplyEffects takes the lambda as a PhaseReport, a std::function of text, done and total, declared in the header.

For effects, RoadAbortCheck gets a title and the report function. Its Progress forwards done/total under that title and then still returns Check(), so abort behaviour is the same as before. Because the title is per effect, I build one check object per active effect inside the loop, not one for all. The title is "effect N of M: NAME". N and M count from the effects_ list, not only the active ones. The numbering stays stable across frames even when an effect is inactive at some time. NAME comes from GetName(), falling back to GetClassName() when the name is empty. CStr::data() could be null, so I guard both the emptiness check and the concatenation. Before Apply I report the title with 0, 0, so the step appears even if the effect never calls Progress. SetTitle stays a no-op.

Edge cases: with no phase callback set, every report is a cheap null check. When effects are disabled or the render fails, no effect phases are sent. On a failed render, "ending the frame" is still sent because the notification still goes out, but "writing the files" is not reached. Aborts between effects still return early. A percentage during effects is meaningful only when total is non-zero, and the header comment should tell callers that both counts are 0 otherwise. The console side has to change too. RenderProgress now takes a phase string and an optional fraction. RenderEstimate times frames and the shading separately, so its estimate needs to know when shading starts, and the "shading" phase is the natural signal for that. The console's progress plumbing still needs a look to wire this up.

A test should run a road with a stub effect that calls Progress and check several things. The phase names must arrive in order for each frame. The effect title must have the right index, count and name, with the class-name fallback when the name is empty. The effect's done/total must come through. An abort flagged during an effect must still stop the render. A test should also confirm that an unset phase callback changes nothing.